While I drag to select text in the terminal, output that arrives and changes any selected cell ends the selection under my pointer. Then the drag has nothing to extend and I have to start over. The selection should survive output for as long as the mouse button is held down, following its lines as they scroll. Once the button is released, output that changes its cells should end it as it does today.

Today `pointerDown` records `pressPosition_` and starts or extends a selection, and the release branch of `pointer` clears `pressPosition_` and, when reporting applies, sends a mouse report. The selection service has no idea whether the pointer is still making the selection. So its output watching (`watchCellsForOutput` / `endIfOutputChangedCells`) treats a half-made drag like a finished one and drops it as soon as a selected cell changes. The service is gaining an in-progress flag. This control is where presses and releases happen, so it is the place to set that flag.

On a press I clear the flag first, because a press can turn into a mouse report and return early. Then, once we know this press belongs to selection, I set it before any word, row or drag handling. I move the `selection` reference up so both paths can use it. On release I clear the flag unconditionally, before the mouse-mode check, so a release that is also reported cannot leave it stuck on. A press that never gets a release, such as a click that opened a link, is covered by `setSelection` clearing the flag. Tests should pin down three things: a selection being made follows its lines to the edge of the scroll region; it ends only when it scrolls out entirely; and a selection that has been released still ends when output changes its cells. The lock death-test should include `setInProgress`.